The status panel's view of a reply (lamp colours, read-out texts, signal bar) is declared in the status layer and spelled as the panel's style sheets. The form should own that view type, so status code no longer depends on the form's styling.

Today this header defines `SignalBarMaximum` (55, with level 5 filling 50) and `PanelView` itself. `PanelView` holds style-sheet strings for the four output lamps (w_ki1..w_ki4), the four input lamps (w_be1..w_be4), the supply lamp (w_tp) and the signal bar (terero). It also holds the analogue and counter texts, the version, and a `signal` value from 10 to 50. To build those strings the header pulls in `form/styles.h`, so status logic knows the form's styling. I am moving `PanelView` and the bar maximum into a form header, `form/panelview.h`, and including that here. The header comment will then describe the view as which lamps light, plus the texts and the bar, not as style sheets.

The declaration of the panel function and its rules stay as they are: a lamp the model lacks is grey, and a model without analogue input shows "--.- V" and "-----". Anything that reached `QString`, `<array>` or the styles header through this file needs a look, since those includes go. Existing panel tests should still pass, including those checking the signal range against the bar maximum.